Importing the SNMP request table from a CSV file, both in the window's import action and in `table import`, first loads the whole file into memory and only then parses it. Each caller also carries its own copy of the file checks and error messages. I want the file read as a stream while it is parsed, with the same refusals and messages as today.

Today `ImportTable` and the command-line `importTable` each call `ReadWholeFile` with `SnmpCsvMaxFileSize`, turn a `Missing` result into a `FileMessage` built from `SystemReason(ENOENT)`, and pass the bytes to `ReadSnmpCsv`. That logic is duplicated, and the whole file sits in a byte array before parsing starts. I'll move opening and reading into the table-text code as a single call that takes the path. It opens the file through a sibling of `ReadWholeFile` that shares its checks (`O_NONBLOCK`, regular files only, the size limit) but opens an unbuffered `QFile` to read as a stream. A file failure then comes back as a problem of kind `FileError` whose `text` holds the message.

The command line prints `problem.text` for that kind and drops the path prefix, because the text already names the file. The window passes every problem to `TableTextMessage`, so I still need to check that it returns the file text for `FileError`. Tests should pin down the ENOENT message for a missing file, the refusal of a directory, a FIFO and a file over the limit, and unchanged line numbers in parse problems.